The date tests check their expected values by calling the same conversion routines they are testing, so a mistake in how a date or time becomes a serial number would go unnoticed. The expected results should be fixed, known serial numbers instead.

In the CenturyWindow test, with the current year set to 2026, DateFromParts(1, 1, 46) is compared with DateFromParts(1, 1, 1946), and (1, 1, 45) with (1, 1, 2045). Those checks prove that the two-digit year expands to the right century. They say nothing about whether the serial number is correct, because both sides use the same code. The picture-assignment test has the same blind spot: it checks AsLong against DateFromParts(12, 25, 2026) and against TimeFromParts(14, 30, 0, 0). I could add separate serial checks and keep the self-comparisons. Writing the literal value in each existing assertion is simpler, and one assertion then pins both the windowing and the encoding.

I'll use 52964 for 1 January 1946, 89124 for 1 January 2045, 82542 for 25 December 2026, and 5220001 for 14:30. Each gets a comment naming the date or time, so the numbers stay readable. As a sanity check, the two January dates are 36160 days apart. That matches 99 years of 365 days plus 25 leap days between 1946 and 2045.

The time literal looks like hundredths of a second plus one, which is probably the format's convention; the literal pins that offset too. SetCurrentYearForTesting(0) still resets the year afterwards. Other tests that compare against the part-conversion functions probably need the same treatment and are worth a look.